The MIF/MID writer source does not follow the project's formatting conventions. Its own header comes first, but the project header is mixed in ahead of the standard library includes, and one long ternary sits awkwardly on a continuation line. Bring the file in line so formatter runs produce no noise.

Today the writer includes its own header "mif/uniMifUtils.h" first. Then comes "convert/uniNumbers.h", and only after that <charconv> and <cstring>. The CLI source being touched alongside already moves its project headers below the system block, so this file should follow the same order. I'll keep the own header first, then the standard headers, then a blank line and the convert/ header. In PartCount, the assignment to next breaks right after the equals sign and puts the whole conditional on one long line. I'll break it at the ? and : operators instead, which is probably what the formatter's column limit wants.

This is formatting only. The expression stays exactly the same: it uses Parts[k + 1] when k + 1 < Parts.size(), otherwise Points.size(). The guard next >= start still returns 0 for a malformed part. No test should change. A build plus a clean run of the formatter check is enough to confirm the result.